The test suites repeat the same small scaffolding in many places. Almost every test that expects a call to fail has the same try/catch block with an ADD_FAILURE inside it. Several test files also define their own helper that reads a file's bytes, falling back to "<missing>" when the file cannot be opened. This duplication makes tests longer than they need to be. It also lets the copies drift apart. One copy already returns a made-up Failure when nothing throws, while another just falls through. I want one shared way to expect a failure and read a file, so each test states only what it checks.

In the platform tests, a local Contents function opens a file read-only and returns its bytes, or "<missing>" if it cannot be opened. The download tests have a byte-for-byte copy called contents, plus a written() helper that lists Files | Hidden sorted by name. The StagedFile and SyncFolder failure tests each wrap the call in try, put ADD_FAILURE with a message after the call, and do their EXPECT_EQ checks on number and description inside the catch. The download, upload and connection tests do the same, sometimes returning a placeholder Failure such as Failure(-1, ...) when nothing was thrown.

Nothing is wrong with what each test checks. The problem is how many times the same few lines are written out. I will add two shared support headers. The first holds an ExpectFailure that runs a callable. If the callable throws a Failure, it returns that Failure. If not, it records an ADD_FAILURE with the message it was given and returns a placeholder. The second holds FileBytes, which keeps the "<missing>" fallback exactly, and FilesIn for directory listings. With these, a failure test becomes one line that binds a const Failure, followed by plain expectations. I prefer a function that returns the Failure over a macro like EXPECT_THROW, because the tests need to inspect number and description afterwards, and EXPECT_THROW throws the exception away.

There is one edge case to handle. When nothing throws, the checks that used to sit in the catch now run anyway, against the placeholder. That adds a second, noisier failure on top of the ADD_FAILURE message. The test still fails for the right reason, and the message passed in keeps it clear which call went through. The placeholder needs a number that none of the checks expect, probably -1 as the old helpers used. That way it never satisfies a check by accident. The Windows #ifndef around the SyncFolder check stays as it is.

Every caller has to move over. That means StagedFile and SyncFolder here, failureOf in the download fixture, refused in the upload fixture, and the connection-security cases. Some callers build their message from QStrings with toStdString, so ExpectFailure should take a std::string. The download tests' QCryptographicHash and db/Statement.h includes look unused after this and can go. I still need to confirm that, along with whether RowOn now covers the raw mysql_fetch_row lookups in those files. In the upload fixture, the check that no "stored" event was logged now runs after ExpectFailure returns, rather than inside the catch.

This is a test-only refactor, so the assertions themselves must stay the same. The StagedFile cases should still compare the target's bytes with want and the folder listing with the expected names. The failure tests should still pin kPathFileAccessError and the "could not be written" text containing strerror(ENOENT).